The command-line tool cannot import plain text files. The GUI supports several text layouts: bare values, counts, described files, MIRV header files, and fixed columns. The CLI has nothing like that, so scripted conversion of such files into a sheet is impossible. I want an `import IN OUT --layout ...` subcommand. It should accept the layout options and refuse bad combinations with clear messages.

Today ReadOptions walks the arguments and accepts only the options whose bit the subcommand row carries. Anything else starting with a dash becomes UnknownOption. Refusal then checks cross-option rules such as half ranges and required keys. The import layouts bring many options of their own: --layout, --cases, --variables, --skip, --names, --column and others. Listing each one inline here would bloat both functions. So I gate them on a single kImportOptions bit and hand them off to IsImportOption and ReadImportOption, which fill parsed.import. Consistency checks go to ImportRefusal, which I call from Refusal only for rows with that bit.

The import branch sits before the generic unknown-dash case, so a real import option is never reported as unknown. For other subcommands the takes() guard keeps it rejected. ReadImportOption advances i for options that take values and can fail, for example on a missing value, so I return false and pass the error through.

The row needs opensInput = false, because IN may be a .hdr header or fixed-width text, not a readable sheet. Tests should pin down these cases: an import option on another subcommand gives UnknownOption, a missing --layout or a mismatched layout option is refused, and a fixed layout with several --column options parses.